The material editor's File > Print should produce a useful printout: a report headed with the operator's name, listing every material together with what it is used for (for example Clay and Sand with uses such as Fill and Excavation). Today there is no such report from this editor, so users have nothing on paper to check or file.

The MatEditor has a Mnu_File_Print action, but I need its trigger to produce a real report. The report should carry an "Operator: " line taken from kvr::OperatorName and a "Materials" heading. It should list each material name with a "Used For" section naming its uses. I expect to send this through the shared kvr::ui::Printer, so the output goes wherever its QPrinter points. I want to reuse that common printer object rather than opening a print dialog inside the editor, because that keeps it scriptable. I still need to check how other editors print, and whether Printer and the PDF check helper are already set up for this.

For the test, I point the shared printer's qprinter at a PDF file in the test directory and set the operator name. Then I trigger the print action on a fresh MatEditor and pull the text out with kvr::test::pdfText. The test should check that the operator line, the headings and sample materials and uses all appear. It needs the fixture data to contain Clay, Sand, Fill and Excavation, which I still need to confirm.